When a pending open expression meets a parser buffer for the first time, it is searched with a resumable partial search. That search reads the whole buffer and then leaves the real matching to the usual search anyway. A buffer seen once should be matched the usual way, and only a buffer that keeps growing should be resumed.

Today `_OpenPending` resets the per-buffer progress when the buffer serial changes, or when the last unit read differs from `cLast`. It then goes straight to `open.Resume`, unless `blRefused` is set. A buffer met for the first time often already holds a whole match, because a buffer run grows it straight to the unit the expression needs. In that case the usual search reads it once and reports where the match ends. The resumed search reads all of it and then hands off to that same search anyway, so the first pass is wasted.

I want to track whether the usual search has read this buffer yet. I add a `blSearched` flag to the progress struct and clear it in the same reset branch. On the first call for a buffer, the function sets the flag and returns false so the usual search runs. Later calls resume as before. This keeps `blRefused` for its own purpose, which is an expression that cannot be searched this way. Tests should check two things: a fresh buffer holding a full match takes the usual path once, and a buffer that grows afterwards is resumed with correct results.